The report benchmarks time building the JSON report of the 10,000-row list on its own. They do not time the program's real path. In that path the list is read, then ordered and written on a thread of its own while the notification schedule is read, and then the rest is written. A benchmark of that whole path on a fresh context is wanted, so that regressions in the report as users actually get it show up.

Today the program's report path, writeReport taking a StartupInfo, always goes through ZoveVize::sharedBook(). ReportReader takes the book's mainThreadContext and reads AlertSettings from the book's settings inside readSchedule. That leaves a benchmark no way to point it at the fixture's store. I could build a shared book around the fixture, but that drags in the whole app singleton. The simpler route is to let ReportReader take a context and AlertSettings by reference, keeping its own copy of the settings. Then I add an overload of writeReport that takes a context and alerts and says it is called outside the context. The existing writeReport and collectReport resolve the shared book and forward, so their behaviour should stay as it is. The header needs a forward declaration of AlertSettings.

In the benchmark, each iteration makes a new context with newBenchContext(s.coordinator), as after a launch, so no cached objects carry over. It uses default AlertSettings, an empty StartupInfo and Json format, writing into a CountingBuffer and reporting the bytes processed. Because the write side runs on another thread, it is worth a check that nothing in the report path still reaches sharedBook. The file's header comment should also mention this case.